Live text vectorization shapes whatever lines it is handed, without any limit. A base character followed by tens of thousands of combining accents, or a text of a million characters, takes many seconds and a great deal of memory to shape. Both live vectorization entry points should cap their input to sane sizes before shaping. The rest of the behaviour should stay as it is.

Right now VectorizeText and MakeSimpleVectorText loop over the caller's lines directly. Each line goes to vectorizer.LayoutLine, so the cost of shaping grows with whatever the input holds. A long run of non-starter marks on one base is especially bad, and so are very long lines or very many lines. I want to bound the lines at the point where each function picks them up, rather than inside the vectorizer. That way the same rule applies whether the text comes from a text object or a direct call. The bounding will be its own helper, BoundLiveText, which both loops call. The header comment should say the lines are bounded before anything else happens.

The bounds are these. A run of non-starters is cut at 30, and a starter begins a new run. Each line is limited to kMaxLiveLineCharacters. The whole text is limited to kMaxLiveTextCharacters, where every line's end counts as one character. Invalid UTF-8 becomes U+FFFD. Tests should cover each cut exactly, check that small texts pass through unchanged, and check that a text object's live text ends up with at most 31 glyphs.